The archive name lookup benchmark only covers one access pattern: names asked in the order they sit in the archive, spelled the way they are stored. Real use differs. The game asks for names in no particular order and in any letter case, and every loose file it opens is looked up in the archive first and misses. With the name index being reworked, I want benchmarks for scattered, case-varied lookups and for misses, at the same archive sizes as the existing one. That way regressions on the common paths show up.

Today the only lookup benchmark, BM_ArchiveIndexOf, runs at 100, 1000 and 10000 entries. It goes through IndexOf on an archive built from ArchiveFixture. The name index behind IndexOf is changing. It used to be a hash map keyed on a stored upper-cased copy of each name. Now nameIndex_ is a structure with Add, Find, Reserve and Clear, built from the entry's own name, and the upperName field goes away. Case folding therefore happens at lookup time. A benchmark that only asks stored spellings in stored order hides both that cost and any cache effect of the layout.

I'll add two benchmarks next to the existing one, reusing the fixture and the same three sizes. The first asks every name in a scattered order: index i maps to (i * 7919) % count. Since 7919 is prime and the sizes only have factors 2 and 5, this visits every name once per round. It also upper-cases ASCII a–z in each asked name, so the case-insensitive compare is actually exercised. That probably differs from how the fixture writes names, but it should be checked. The second asks "loose_" plus each real name. These are always misses, and they share suffixes with real entries, so they are not trivially rejected. All the strings are built before the timed loop, so only IndexOf is timed. The result goes through DoNotOptimize, and items processed are reported the same way as in the existing benchmark.

Benchmarks don't check results, though. A unit test should pin down that upper-cased names resolve to the same index as the stored spelling, and that the "loose_" names return -1.